The generated step-by-step guide, in both the HTML pages and the Markdown file, shows each step's hint, address, screenshot and recorded action, but not the written instruction that a step can carry. Readers therefore lose the most direct guidance on what to do. Each step's instruction should appear in both outputs whenever it is present. In the HTML it should stand out clearly from the surrounding text, and nothing should change for steps without one. While touching the style, the spacing of the navigation links should also be made even on both sides.

Right now `stepBody` writes an optional `<h2>` hint, then the `adresse` paragraph with the step address, then an "Aktion:" paragraph when `step.words` is not empty, plus the pictures. The Markdown built in `writePages` does the same with the picture and the "Aktion:" line. Neither output reads `step.instruction`, so any instruction text recorded on a `GuideStep` never reaches the reader. I'm assuming the field already exists on the struct and gets filled elsewhere; that is worth confirming.

In the HTML I'll add a paragraph with its own class, `anweisung`, placed after the address and before the action. It goes through `htmlText` like every other user string, so markup characters get escaped. I'm using a class and not another heading because the `<h2>` slot already belongs to the hint, and a bold 18px paragraph is enough to make the instruction stand out. The class goes into `kStyle` next to `.geaendert`. At the same time I'll change `nav a,nav span` from `margin-right:8px` to `margin:0 4px` so the navigation spacing is symmetric.

For Markdown, the instruction goes after the picture block and before "Aktion:", followed by a blank line so it renders as its own paragraph. It is appended raw, the same way `step.words` is. That means Markdown syntax inside an instruction is interpreted, which matches how the existing text is handled. Both outputs stay guarded by `empty()`, so steps without an instruction produce exactly what they do today. Tests should check three things: a step with an instruction gets an escaped `<p class="anweisung">` between the address and the action in HTML, the Markdown places the instruction between the image and "Aktion:", and a step with an empty instruction produces unchanged output.